When the editor reports a text change, the logic that decides whether it can be applied as a targeted replacement to the alignment model lives inline in the edit handler. It corrects for Qt counting the closing paragraph end. That logic should sit with the model, where it can be tested without a widget, and the editor should behave as before.

Right now TAlignEdit::followEdit works the check out itself. It takes shownLength as the document's character count minus one. It computes how far position + removed runs past m_model.shown().size(), and if that overshoot is positive and at most added, it trims both removed and added by it. It then accepts the change only if the new length matches shownLength, position is non-negative, and position + added stays within shownLength. Otherwise it falls back to followShown over the whole paragraph list. All of this is model arithmetic mixed into widget code, and the paragraph-end quirk can only be exercised through a real QTextDocument.

I am moving that arithmetic into the model as a call, placed, which takes the raw position/removed/added triple plus the document length and returns an optional corrected Change. The editor then uses the returned position, removed and added for the cursor selection and for replaceShown. Where it returns nothing, the code falls through to followShown, as a failed check does now. Since Change uses qsizetype fields, I cast them to int for setPosition. Tests on the model should cover the following. An edit that overshoots by the trailing paragraph end gets trimmed. An overshoot larger than added is left untrimmed, and the edit is rejected when the new length fails to match. A negative position is refused. An insertion that ends past the document length is refused.